The shared preset manager pulls in the display and event headers only because the display and event preset managers live in the same file. Presets should be a generic facility that depends on neither, with each kind's manager living beside the object it serves.

Today the preset file holds the generic TPresetManager and its two concrete subclasses, TDisplayPresetManager and TEventPresetManager. Because of them it includes display/uDisplay.h and events/uEvents.h, and its header forward-declares TDisplay and TEvent. So the generic code knows about both object kinds, and anything that includes it is coupled to them. The subclasses only supply GetCategory, SaveTo and LoadFrom. Those forward to SaveToRegistry/LoadFromRegistry with true. The display one also calls SetDirty after loading and uses the display's Kind() as its category. The event one uses "events".

I'm taking both subclasses out of this file and its header, and dropping the two includes and forward declarations. The header comment will say each kind has its manager beside it. I'm not adding hooks or a registry of kinds to the base class, because the virtual overrides already give the right extension point.

The subclasses probably need to move next to the display and event code, unchanged. That includes the SetDirty call and the numeric category string, so that stored presets still resolve. Every user of these managers then has to include the new location, and that still needs checking.

A test should confirm that saving and loading a preset for each kind behaves the same afterwards, categories included.